The point property dialog does not close in one consistent way. OK, Cancel, Esc and the window's close button each take a different route, and the result reported to whoever opened the dialog does not reflect OK or Cancel. Every way of closing should behave the same, with one exception: only OK keeps the clicks stored on the graph. All other routes restore the point slot as it was at opening. Every route must also reset the graph mode and the marker.

Today `TPntProperty` does its cleanup in `closeEvent`. That cleanup restores `PntBackup` into slot `SendPntNo` when `cancelOK` is still set, resets the mode (mode 7 becomes 0), forgets the marker and clears `PntProperty`. OK and Cancel call `close()`, and `reject()` is overridden to call `close()` as well. Meanwhile QDialog's own close handling calls `reject()`, so the two paths call each other. The dialog's result is probably never Accepted, because nothing calls `accept()`, and any path that ends the dialog without a close event would skip the restore. I want a single funnel that Qt itself guarantees. `done(int)` is that funnel: `accept()`, `reject()`, Esc and the title-bar close (through `reject`) all end there.

So OK becomes `accept()`, Cancel becomes `reject()`, the `reject` override and the QCloseEvent include go away, and the cleanup moves unchanged into `done` before `TDialogBase::done(result)`. The header declaration needs the same swap. The segment and cfx property dialogs get the same treatment so the three stay alike. `done` can run more than once, so clearing `cancelOK` after the restore and guarding `PntProperty == this` both stay. A test should check three things. After OK, the slot keeps the new data and the result is Accepted. After Cancel, Esc or a window close, the slot equals the backup. In every case the mode goes back, with 7 mapped to 0, and `PntProperty` is null.